The scalar float overload of fastExp still calls the library's std::exp, while the two-lane Lanes overload uses its own path. The one-value case should give the same results as the lane version and skip the library call on the audio path.

Today fastExp(Lanes) multiplies by log2 of e in double and goes through the exp2Double route. Its doc comment says this gives the exact value rounded to float, except in the rarest halfway cases, much as the library's expf would. The float overload of fastExp just returns std::exp(x). So a value run through one lane and the same value run through the scalar overload may not come out the same, and the scalar call still depends on the platform's libm. I want the scalar overload to use the same computation: widen x to double, multiply by the log2OfE constant, call exp2Double, and narrow back to float. That is the same approach fastPowFromLog2 already takes. It keeps both overloads consistent and avoids adding a second approximation.

The doc comment should cover both the two lanes and one float. Results may still differ from std::exp in rare halfway cases, so tests that compare exactly against library functions should be loosened. The sine check in a sub-oscillator test probably needs the same treatment: compare with ASSERT_NEAR against a double-precision sin instead of ASSERT_EQ against a float std::sin. A test should pin the scalar result to the lane result for the same inputs.